The document-file tests repeat checks that other tests already make, which slows the suite and spreads one behaviour over several places. The folder-in-the-way save case should be dropped here if it is covered elsewhere, without losing coverage of the refusal or the leftover-file guarantee.

Today `AFolderInTheWayIsRefusedAndLeavesNoTemporaryFile` creates a directory, with a subfolder, at `blocked.kelvara`. It then calls `save_document_file` on that path and checks three things: the result is `ErrorKind::Refused`, the reason contains "not a file", and the folder holds only `blocked.kelvara`. The neighbouring `AFailedWriteLeavesTheOldFileByteIdentical` already checks through `folder_entries()` that a failed save leaves no stray temporary file. So the leftover-file half of this test probably overlaps with it.

I am pruning duplicates across several suites at once, so I take this one out rather than reshaping it. Before I do, I still need to confirm that another test pins the refusal for a non-file target, with its kind and its "not a file" wording. That test is probably at the level where the file write itself is done. If nothing covers it, the test should move there rather than disappear. The remaining tests in this file need no change.